An import commit can run for an unbounded time while holding the connection, since triggers the page planted or a migration kept in the file fire on every row it writes. The commit's writes should have a time limit. Tests should be able to set a different limit.

Today commit_staged takes the connection, the stage slot, today's date and a progress callback, and its writes run for as long as they take. Triggers planted by the page, or left in the file by a migration, fire on each row it writes, so a commit can hold the connection indefinitely. The page's statements already have a limit in DbState, and I add a migration limit and an import limit there beside it. CommitOptions gets a time_limit that defaults to kImportCommitLimit, ten minutes. A million transactions into a file of a million took 4.4 seconds, so ten minutes leaves room for far larger imports.

I pass the limit to commit_staged as an explicit argument and do not read it from a global. That way test tools can supply a shorter one, and callers probably pass the DbState import_limit. Every call site has to change, including this test, which reports a failure to restore undo after the import was saved and should keep its behaviour by passing kImportCommitLimit. A separate test should pin down that a commit which overruns its limit fails cleanly and releases the connection. Where the limit is checked still needs a look.